Today any change to the view hierarchy makes the whole window redraw. This holds for an update, a move, a node going away or a focus change. Small changes, like a caret or focus ring or one text, should only repaint the part of the window that looks different. That part must include shadows and antialiasing around it, so that nothing is left stale.

Right now Node::place only stores the frame, transform and opacity and then places the children. Nothing records where a node used to be or where it is now. ViewGraph::draw walks the whole tree, so the host can only redraw everything. I want nodes to report damage in host space as it happens. A node damages its old painted area and its new one when it moves or when its content changed since it was last placed. Content counts as changed when update or refresh gives it new content. A node that detaches damages where it was, and a node that gains or loses focus asks for a redraw. The painted area is the frame grown by 2 points for strokes and antialiasing, plus the drawingReach of the node itself and of each ancestor. Only shadows add a reach for now.

I have to keep a placed flag so the first placement is not treated as a move from an empty rect. A shadow is computed from everything that casts it. That means damage touching one part of a shadow has to widen to cover all of it, and this may repeat as one shadow reaches another. Drawing then skips leaf nodes that lie outside the area. On the window side, the dirty rect needs to be collected and drawn clipped to it. Tests should check the damage rects for a move, a content change, a detach, a focus change and shadow widening. They should also check that a node placed again unchanged reports no damage.